Writing a manifest with a bonus item that lacks a valid preview or media Uri produces a file that then fails to read back, because that item cannot be restored whole. The writer should leave out such items so a written manifest always reads back cleanly.

Right now writeBonusItem skips only items whose kind is neither KIND_IMAGE nor KIND_VIDEO. An image or video item with an invalid preview or media Uri still goes out as a bonus-item element. The reader then rejects it as incomplete, and the whole read returns false. The existing test even expects read to fail for the show whose bonus item has no preview. The shows themselves still arrive, but the manifest we wrote ourselves reports failure. I could make the reader more lenient instead. But an item missing either Uri is useless anyway, so the simplest fix is to skip it at write time: return early unless both item.preview and item.media are valid, using isValid() as the writer already does for the other checks.

The test for an invalid package Uri needs an update. The bonus item's media text "https://b/i" should no longer appear in the written file. read should now return true, still yielding three shows with "broken" as the second. A short comment on the guard should say why such items are dropped. Whether the reader needs the same check is worth a look, but it probably already enforces it.